When a single-sample back buffer is drawn straight into the window, the picture differs from the same frame drawn into the layer's own frame buffers. Triangle edges that pass exactly through pixel centres cover different pixels, so output depends on whether the window shortcut was taken. The window path should produce the same pixels, faces and projection as the layer's own frame buffers, with only the viewport and scissor placement adapted to the window. The state tests should check one culling and projection convention for both targets, not two.

Today the window path takes the opposite convention from the off-screen path. The off-screen path flips y in the projection fix-up and keeps OpenGL's counter-clockwise front face. The window path skips the flip, so applyOrientation sets glFrontFace to GL_CW and points the sprite origin at GL_UPPER_LEFT. The test mirrors this split: drawsInWindow() picks GL_CW or GL_CCW for the culling case, and picks the sign of m[5] and m[13] in the projection matrix. The geometry comes out right, but the rasteriser's rule for pixels lying exactly on an edge is tied to which way rows are counted. An unflipped picture in a bottom-up window therefore fills different edge pixels than a flipped picture in a top-down surface.

More projection or front-face adjustments cannot fix this, because the tie-break lives in the rasteriser. The fix is to have OpenGL count the window's rows from the top with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) while drawing to the window. With that, the projection always flips y and the front face is always GL_CCW. The explicit front-face call and the per-target point-sprite origin go away; I should confirm that sprites still get the right v orientation under the upper-left clip origin. The viewport and scissor box are still counted from the bottom, so their turning stays as it is.

Clip control is not available everywhere, so the direct-to-window path must only be taken when the limits report it and the entry point is loaded. Otherwise the back buffer stays the layer's own, which already behaves correctly. A full-screen window may not have its new size when the first frame is drawn, so I also limit the path to windowed setups. The comments on m_toWindow and in createSwapChain need to describe the new convention.

In the test, the D3DCULL_CW case should expect GL_FRONT culling with a GL_CCW front face unconditionally. The projection checks should expect m[5] of -1 and m[13] of 1/50 for both targets. The viewport's y should still depend on drawsInWindow(), giving Height - 20 - 50 in the window and 20 otherwise. The comment on drawsInWindow should say the window's viewport is counted from the bottom while its rows are counted from the top.